When a column run is designed and any bar in it carries a tension its section cannot take, the warning names the wrong element. It gives the number of the last bar the sampling reached, even when that bar has no tension at all. This sends the user to check reinforcement in the wrong place. The warning should name the bar where the unresisted tension actually first appears along the run. There should still be a single warning, and it should appear only when such tension exists.

In CalculaPontosSeccao two variables are kept across the sampling loop. The bool traccao is OR-ed with the tension flag t from each sample's own bar and with t2 from the neighbouring bar. The int ultima is overwritten with n or n2 every time. After the loop, if traccao is set, MensagemDimensionamento prints ultima. So the number reported is whichever bar was processed last before the loop ended or hit the break. It has nothing to do with which bar set the flag. That is the bug.

I'll merge the two into one int traccao that records the number of the first bar whose flag comes up true. I only assign it while it is still zero, so later bars don't overwrite it. Its truthiness still gates the message, which the final if can keep. I prefer the first offender to collecting every one. The message wording speaks of one element, and the slenderness check elsewhere is the place that reports per bar. Keeping just the first also keeps the one-message behaviour. The edge case is a bar number of zero, which would read as "no tension". Bar numbers probably start at 1, since the index's Barra lookup rejects n below 1. I should still confirm what n and n2 hold here. Both updates, for the sample bar and for the neighbour bar, need the same guarded assignment.

A test should build a run where a bar before the last one is in tension and the later bars are not. It should then expect the message to carry that earlier bar's number. A run with no tension should produce no such message.